Several tests that run over the simulated modem line each repeat the same five-step setup by hand. That setup starts the gateway, opens the modem pty and checks its path is non-empty, lists a "Sim" gateway with phone number 1, and starts the program with commtype 3 and that modem. The copies can drift apart. Each test should get this standard modem-line arrangement in one step, so the tests stay shorter and consistent.

Today the modem-line tests build the connection inline. They call startGateway with their Config, fetch gateway->startModemPty(), ASSERT_FALSE that the path is empty, call listSim("PhoneNumber=1\n"), then call startProgram with commtype=3, gateway=Sim and the modemName. The same block appears in the download-recording test, the login-account test on a modem line, the reset test, and the Link::Modem branch of a parameterised setup. There it even needed braces for its local variable. I'll put it in one fixture helper next to the existing modem starter, which only passes commtype and modemName. The helper takes an optional gatewaysim::Config so callers can still set pageSize, modemGuardMs or resetDelayMs.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. Every caller must therefore wrap it in ASSERT_NO_FATAL_FAILURE, just as they already do for startGateway and connectNow. The switch case then loses its braces. No new test is needed. The existing tests should behave exactly as before: connect, see modemInCall where they check it, and clear the gateway log where they do.